The benchmark report covers key-to-verdict latency and the clock tick, but nothing says how long a window resize to 3840×2160 takes to relayout and repaint. Resizing on a 4K display should feel instant, so the report should measure it and judge it against the same one-frame budget.

The report table in main is a list of rows. Each row gives a label, a measurement key such as "verdict-wrong@3840x2160", a unit, a decimal count, a target text and an optional verdict function. The 4K verdict rows use "≤ 16 ms" with almassimo(16). The tick row has an empty target and nullptr, so it is reported but not judged. Nothing in the table covers resize, so a slow relayout at 4K would go unnoticed. I'll add a judged row keyed "resize@3840x2160", in ms with 2 decimals, with the same "≤ 16 ms" target and almassimo(16), placed next to the other 4K latency rows.

I'm making it judged rather than informational like the tick row because resize is an interaction the user sees, just like the key-to-verdict rows. The row only reads a value under that key. The harness side that performs the resize and records "resize@3840x2160" still needs checking or writing, and the key must match exactly. I also need to look at how the report treats a key with no recorded value, so a missing sample is not passed off as a pass. A test should confirm the key is produced and that a value over 16 ms fails.